A landed Corvane does not stay put when a scenario loads. While the host holds the ship landed, its contact springs are rebuilt on every pass, even when the mass has not moved. That releases the ship, and it settles from nose-up on its first three points to level on its gear. A landed ship should stay at rest and landed, with its springs still matched to its mass.

Today `FollowMassWithContactSprings` skips the rebuild only when the mass is within `CONTACT_MASS_STRAY` of `contactMass` and the ship is not held (bit 1 of `GetFlightStatus`). So whenever the host holds the ship landed, `SetContactPoints` runs no matter what, and the new springs let it go. It is a deliberate release, and the comment describes the settle. The cost is that the ship starts moving by itself and probably stops counting as landed. I want to drop the held override, so the mass stray alone decides whether to rebuild. When a rebuild does happen while the ship is landed, I still need to keep it from being flung or sinking. So I read its state with `GetStatusEx`, zeroing the struct and setting `version` 2 first. I set `arot.x` to 10, because an angle beyond 4 rad tells the host to work out the ship's resting attitude itself. Then I lay it down again with `DefSetStateEx`, which keeps the ship at rest on the new springs.

The tests have to follow this. The startup check should no longer pin the settled altitude. Instead it should confirm that the saved scenario still says "STATUS Landed Earth". Flight scripts that relied on the automatic settle now need a brief touch of the hover engine first to release the ship before they fly.